Most entries in the main window's special-functions menu do nothing when clicked. Only the daily report, the EFSTA configuration, receipt reprint and the zero receipt respond; newsletter, document scan, email log, phone-number cleanup, cash drawer, financial export and BMD are silently ignored. The File menu (article and customer import, data export, backup, system password) does not respond at all. Every entry should do its job. If a window is not part of the installed version, the user should get a clear "not available" notice that names the entry, and nothing should change. Afterwards the main window should show its documents again as before.

Today `sonderfunktionsmenue_Click` has a switch with four cases: 5, 8, 9 and 11. Each one calls its opener directly. Any other index reaches `default`, breaks out, and runs into the revenue calculation below the switch, or finds nothing to do. There is no handler for the File menu. The openers can report through `installiert()` whether their window exists in this build, but nothing asks them. As a result, an entry whose window is missing either fails without a word or calls something that is not there.

I want one small check that runs before anything else. If the opener is not installed, it shows an information box built from the menu entry's own text and returns false. The entry's text comes from `menueeintrag`, so each handler first looks up its action and returns early if the action is null or a separator. The openers have different signatures: `BereinigeTelefonnummern` takes a progress callback, the others take nothing. So the check is a template over the opener type, not a function tied to `Oeffner<void()>`. For the simple windows I wrap the common steps in a local lambda: check availability, set `AktuelleListenansicht` to `KeineListe` so the main window reloads its documents when it is next activated, then open. This replaces the bare calls in 5, 8 and 9, and it also serves the newsletter, financial export and BMD entries.

Several entries need state cleared before their window opens. The document scan needs `ScanBelegnummer` empty. The email log needs its Zavevoz number, customer number and search text cleared. The order matters: the availability check has to come before the clearing, otherwise a missing window would still reset those fields, and "changes nothing" would not hold. That is why those cases check explicitly first and only then call the lambda, even though this means checking twice. The cash drawer and the zero receipt do not go through the lambda. The drawer is opened directly after the same two preparatory steps. The zero receipt has to be followed by `Command1_Click` when `EFSTAAktiv` is `Falsch`, to restore the view.

The phone-number cleanup is the hardest case. It warns that the run can take minutes and asks Yes/No. Any answer other than Yes goes back through `Command1_Click`. On Yes it calls `Command12_Click`, disables the window, and runs the cleanup while writing progress text into `Label9`. A `datenbank::Fehler` must not leave the window disabled, so the catch re-enables it before `MeldeDatenbankfehler`. On success the window is re-enabled and `Command12_Click` runs again to refresh.

The File handler follows the same pattern. The article import first unchecks `Check3`, so the next article list is not cut at 1000 rows. Customer import, data export and backup are each guarded by the availability check. Index 6 calls `SetzeSystempasswort`, which means including its header. Button access for `Check3` needs `QAbstractButton`. The remaining indices, including "Beenden", do nothing here, since closing is handled elsewhere. Whether the File menu's signal is actually routed to this handler still needs a look in the frame setup.

Tests should pin down several things. An uninstalled entry shows the notice with its own text and leaves `AktuelleListenansicht` and the scan and email-log fields untouched. An installed scan or email log clears exactly those fields. Declining the phone cleanup calls `Command1_Click` and nothing else. A database error during the cleanup leaves the window enabled and reports the error. The zero receipt calls `Command1_Click` only when EFSTA is off. The article import leaves `Check3` unchecked. Separators and out-of-range indices are ignored.